The element loop of a far-field or near-field computation runs on a single thread. Every element of the case is integrated against every point of every diagram, one point after another, so large models with dense diagrams take a long time in this step even on machines with many cores. The loop should spread the points of a diagram across the available threads. The results must not depend on the thread count. The small cases, where starting threads would cost more than it saves, should not be slowed down.

Today assdir walks the elements in order and, for each element, calls direl, which gathers the element and its images and integrates them against every point of every diagram. dirmat then adds the velocity term into "FDIR" and the pressure term into "FMAT" or into the row buffer of the element's nodes. That row buffer and dirc4 are shared state, so several threads cannot simply call dirmat at once. The points of a diagram are independent of one another, though, so they are the natural thing to split across threads.

My plan is to take the elements in blocks. Each thread takes whole points and integrates one point over the block, element after element, in the same order a single thread would use. The sums for a point are then accumulated in a fixed order, and the numbers are the same at any thread count. The element loop keeps the rows of its points in its own buffers and does not touch dirc4. dirmat and its neighbours stay as the point-by-point steps for any single-threaded caller, and I will say that in their comments. Splitting over elements would be the other obvious route. I am not taking it because every element adds into the same point rows, which would need atomics or a reduction, and either one changes the order of the additions. A threshold, kParallelGaussPoints at 512 field points times Gauss points of the block, decides whether to start threads at all, much like the source-field thresholds elsewhere.

Edge cases to handle: diagrams with fewer points than there are threads, the last partial block, and images that go to "MTDRSM" because no point stands for them, which must still be written in the same record order. The field summation and the pattern tables are being threaded the same way alongside this. A test should run one case with one thread and with several, on both sides of the threshold, and check that FDIR, FMAT and the MATDIR/MTDRSM records are bit-identical.